When a weld run on channel 1 is stopped and the operator presses "ДАЛЕЕ", the continuation is refused only if the program changed before the stop point. A change after the stop, such as the speed of the last stretch, slips through. The beam program started with the full start keeps running on the timing of the original motion, so the beam would fall out of step. Any change made after the start should refuse the continuation, with a message saying a full start is needed.

Separately, while a circle is being taught and only two points exist, touching a contour row should still drive there.

Today the continue branch of on_pbGcode_clicked checks the new motion against the started one with WeldProgram::continues(m_runText1, motion.text1, m_gen.restartLine1). It compares the two programs line by line only up to the restart frame. It checks channel 2 only when motion.text2 is not empty. A change behind the stop point therefore passes. That is wrong, because the beam program of the full start is never restarted on a continuation. It knows only the timing of the motion it was launched with, so a new speed on a later stretch moves the manipulator out of step with the beam.

The cut at restartLine is the very thing that lets the mismatch through, so I should not keep it or tweak it. I will make continues take only the started text and the new text. It will compare them whole, ignoring only the targets of the opening jumps, which legitimately differ between starts. I will also check both channels unconditionally. I still need to confirm that an empty started text against an empty new one counts as continuing, so a single-channel run is not refused. The message becomes "[A]Продолжение невозможно: программа изменена после пуска, нужен полный пуск". It names the remedy rather than the old "до места останова", which would now be misleading.

The stopped-run test should pin both directions. It should change the speed of row 0 (the first stretch) and then of row 3 (the last), restoring each value afterwards. Each time it expects exactly the button-press info line and the new refusal. It also expects that no command is sent to channel 0, that the program file of channel 1 is byte-identical to the stopped one, and that the button still reads "ДАЛЕЕ".

The other case is go-to on a circular contour with only two taught points. The start check probably applies whole-contour circle checks to a go-to, which should be limited to its own moves. The test should build a SchemaXYZr(100, 0, 0) schema with points (50,0,5) and (0,50,5), set the contour speed to 900 and the current point to 1, then click row 0. It expects the "EXEC_1(/programs/_temp1.npg)" command and a program containing "G03 x=50.00 y=0.00 R50.00 z=5.00 F900" followed by WAIT and "2 @1=0". It also expects no "[A]" message at all.